Every lookup of a member, argument, module or procedure name compares names without case through Qt's full case-insensitive compare. That runs Unicode case folding even for plain ASCII names, which are nearly all names, so the hot path pays for folding it almost never needs. Name matching should be cheaper for ASCII names. It must still give exactly the same answer as Qt's case-insensitive compare in every case, including non-ASCII names such as the Kelvin sign matching "k", so scripts keep resolving names as they do today.

Today TCallArgs::Find walks the named arguments and calls a.Name.compare(name, Qt::CaseInsensitive) on each one. Other name lookups probably do the same, and they still need a look to see which should switch. I want one shared helper that takes two QStringViews and answers exactly as Qt's compare does, but cheaply. Because case folding keeps a string's length, different sizes can be rejected at once. Equal UTF-16 units are skipped. ASCII letters are lowered by hand, and anything else that differs must then mismatch. The moment either differing unit is 0x80 or above, I hand the whole comparison to Qt. That covers the Kelvin sign and similar cases without my own folding table, which could drift from Qt's.

Writing a full Unicode fold myself, or lowering both strings up front, would either duplicate Qt or allocate on every lookup, so deferring to Qt only when non-ASCII appears seems right. The edge cases are punctuation that differs from another character by 0x20, such as '[' against '{' and '@' against '`'. These must not match, which is why I fold only 'A' to 'Z'. Empty against empty must match, and empty against text must not.

The test should check that named arguments with scrambled case resolve, for example "fIrSt" and "seCOND". It should also run a table of pairs through the helper and assert two things for each pair: the expected result, and agreement with QString::compare. The table should cover differing lengths, near-miss letters, digits and underscores, the Kelvin sign, "Größe" against a mixed-case spelling with ß kept, and accented letters that fold together but sit beside a mismatching letter.